Read transactions on the SQLite backend are slower than they should be. Today every read transaction switches a connection-wide read-only pragma on at the start and off again at the end. Each switch invalidates every cached prepared statement, so all the SQL run in a read transaction is parsed again every time, and the statement cache does little on read-heavy paths. Read transactions must still refuse any statement that writes, including statements inside multi-statement SQL, just as the other engine does. Only the cost of enforcing that should go away.

Today, beginEngine for TxMode::Read runs "PRAGMA query_only=ON" and sets queryOnly_, then runs BEGIN. If BEGIN fails, it turns the pragma back off. commitEngine and rollbackEngine turn the pragma off again after COMMIT or ROLLBACK. Both pragma runs go through exec, which has no ';' in the text, so they use takeStatement and the statement cache. The trouble is the side effect of the pragma. Every change to query_only expires all prepared statements on the connection. The statements that sit in idleStatements_ are then reprepared the next time they step, so the cache does almost nothing across read transactions.

The enforcement needs to stay, just without a connection-wide switch. sqlite3_stmt_readonly gives the answer for each prepared statement. So I track a plain readOnly_ flag instead: set it after BEGIN succeeds in read mode, and clear it in commit and rollback. Every statement is then checked before it runs. A write inside a read transaction fails with the SQLITE_READONLY code, which matches the error the pragma produced before. I could have kept the pragma and just suppressed reprepares, but SQLite gives no way to do that, so checking each statement is the way forward.

The check has to happen in two places. The first is takeStatement. I split it into cachedOrPrepared, which is the old lookup-or-prepare logic, and a check after it. A statement that is refused must not leak, so it goes back to the cache through giveBackStatement. It is a valid statement, just not allowed right now. The second place is the multi-statement branch of exec, which today hands the whole string to sqlite3_exec, where I cannot inspect each statement. I replace that with a loop over sqlite3_prepare_v2 that follows the tail pointer. Each statement is stepped to completion, and any result other than SQLITE_DONE throws. A null statement means only blanks or a comment, and the loop skips it. A unique_ptr with sqlite3_finalize makes sure a statement is finalized both when it is refused and when stepping fails. I put the shared check in a small template, refuseWriteWhenReadOnly, that takes a drop callback, because the cached path must give the statement back while the uncached path relies on the guard.

There are some ordering details. In beginEngine, readOnly_ is set only after BEGIN succeeds, so a failed BEGIN leaves nothing to undo, and BEGIN itself is never checked against the flag. In rollbackEngine I clear readOnly_ first. sqlite3_stmt_readonly probably treats ROLLBACK as read-only anyway, but clearing it first removes any doubt. In commitEngine, COMMIT runs while the flag is still set. I expect sqlite3_stmt_readonly to count COMMIT as read-only, the way it counts BEGIN. That is worth confirming, because otherwise every read commit would throw. I also clear the flag only after COMMIT succeeds. If COMMIT throws, the flag stays set until the caller rolls back, which seems right.

The header has to declare the two new members and rename queryOnly_ to readOnly_. The exec comment about sqlite3_exec parsing every time no longer fits and needs rewording. I should check whether anything else in the project relied on the pragma staying on, for example code that reads query_only. That still needs a look.

Tests should pin down four things. First, a write inside a read transaction fails with a read-only error, both as a single statement and inside a multi-statement string, and the connection still works afterwards. Second, a statement that is refused this way can be taken from the cache and run normally in a later write transaction. Third, multi-statement exec still runs every statement, and a string that ends in a trailing comment or whitespace still works. Fourth, the flag is cleared after both commit and rollback, so a following write transaction can write. If the test setup allows it, a test should also show that cached statements are no longer reprepared across read transactions.